The test file for toInt16 does not match the project's formatter style. In the half-to-even rounding table the columns do not line up, and the out-of-range array is packed onto a few uneven lines. The file should come out formatter-clean so style checks pass and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

The cases table in RoundsHalfToEvenWithinRange is meant to be laid out as aligned columns, four entries per row. The last row holds longer values such as {-32768.5, -32768} and {-32768.0, -32768}, and the rows above are not padded to that width, so the columns do not line up. In OutOfRangeOrNotANumberIsOverflow the bad array puts several values on the first line, then one infinity per line, then 1e300 tacked onto the last line. The formatter probably wants one element per line once the braced list has to wrap.

I am only changing whitespace. I will widen the padding in the upper rows of the cases table to match the last row, and put each bad value on its own line, aligned under the first one. I am not reordering, adding or dropping any values, so every expected result and every overflow input stays the same. The check I need is that the formatter reports nothing on the file and the tests pass as before.